The routing benchmarks measure reads and look-ups only at fixed sizes: a campus file of about 100k entries and an internet-edge file. That shows where we stand at one size but not how cost grows as route tables get bigger. We need to see, on campus-shaped files from 1,000 up to 1,000,000 route entries, how read time and memory per entry change, and how look-up time changes both per look-up and per record found. That would catch super-linear growth before customers with large tables run into it.

Right now `look_ups` takes a file path and an aggregate flag. It runs look-ups over `loaded.networks`, sets items processed to iterations times the number of networks, and reports `records_per_look_up` as total records over total look-ups. The look-up benchmarks all point at `campus_file()` or `internet_file()`, so only one size of each shape gets measured. To see scaling I need campus-shaped inputs at several sizes. That probably means `campus_file` taking shape parameters, plus a shared table `kScaleShapes` that the read-scale benchmark uses too. Then one benchmark indexed by `state.range(0)`, registered with `DenseRange(0, 3)`, covers four sizes from 1,000 to 1,000,000 entries. Writing separate named functions per size would repeat the same body four times.

Per-look-up time alone can mislead when the number of records found per look-up grows with file size. An aggregate look-up that returns more records will look slower even if the cost per record is flat. So I'm adding a `per_record` counter built from `records` with `kIsRate | kInvert`, which reports time per record found. That counter goes inside `look_ups`, so the existing fixed-size look-up benchmarks get it as well, which is harmless and useful. If a run finds zero records, the inverted rate is probably meaningless. I need to check whether Google Benchmark prints inf there or handles it some other way. The campus shapes should always yield matches, though.

Other things to settle: `campus_file` needs its overloads and the shape table, and `BM_ReadScale` needs writing, all elsewhere in the file. The header comment should describe the new scale benchmarks. Generating the million-entry file on first run is slow, but it is cached in the bench directory. What the runs should pin down is that time per record stays roughly flat across the four sizes.